Each Qt source file that shows translated interface text carries its own small private helper. The helper looks up a language key and turns the result into a QString. The helpers in the damaged-value view code, the import preview dialog, the channel commands, the transfer dialog and the open-backup dialog do the same thing under different names. That duplication makes the conversion easy to get subtly different in one place and tedious to change everywhere. There should be one shared way for Qt code to get a language text as a QString, and every such file should use it.

In this view file, an anonymous-namespace function called languageText takes a string_view key and returns QString::fromStdString(lookupText(key)). damagedCellText, damagedCellToolTip and damagedValuesWarning use it for the IDS_DAMAGED_* texts, and damagedCellToolTip and damagedValuesWarning then call .arg on the result. Other Qt files have the same one-liner under the name text. One of them takes a const char* rather than a string_view. The transfer dialog also has windowText, which returns a std::string for radioHoldsText. No file shares these helpers; each copy was written locally.

I want a single uiText(std::string_view) declared in a shared Qt-side language header, lang/qt/ui_text.h, next to text_lookup.h. Each file then drops its local copy and includes that header. Here the change is mechanical: languageText becomes uiText at each call site, and the .arg chains and the kListedInWarning truncation with "..." stay as they are. Keeping the name short and neutral fits better than reusing languageText or text, because text collides easily with member functions such as QAbstractButton::text. The lang/text_lookup.h include stays, because this file probably still uses other things from it. The conversion has to stay fromStdString, UTF-8, exactly as before, or non-ASCII translations would change. For radioHoldsText in the transfer dialog I replace the local windowText callback with currentLanguageTexts(). I still need to confirm that radioHoldsText accepts that argument.

Every file touched has to stop defining its own helper so no overload or ambiguity is left behind. The const char* caller has to work with a string_view parameter, and the conditional expression in onSafetyStatus still produces a const char*, which converts. A test should check that uiText returns the same QString as the old conversion for a key whose text is non-ASCII and that a %1 placeholder survives so .arg still fills it. Damaged-cell text and tooltips should come out the same as before.